When dictation starts on a microphone that has no estimate kept for it yet, it starts from the speech model's own built-in channel estimate. That ignores what earlier dictations have already learned. The estimate kept most recently for any microphone of the same model is usually a much closer starting point. A new microphone should start from that estimate, held only lightly so it still adapts quickly to the new device. It should fall back to the model's own estimate only when no valid kept estimate exists. Other microphones' kept estimates must stay untouched.

Right now `forgetOldest` does everything in one pass. It lists the state directory and keeps names that start with the model key plus a dot and end in `kSuffix`. It stats each entry without following links, gathers modification times, and returns early when there are no more than `kMostMicrophones`. Otherwise it sorts newest first and unlinks everything past that count. So the code already ranks this model's microphone files by recency, but only for pruning. Nothing can ask which estimate was written last. That is why a microphone never seen before can only start from the model default.

I want that ranking on its own: a private helper that returns this model's file names, newest first. `forgetOldest` becomes a loop that unlinks from index `kMostMicrophones` onward. Because the early return goes away, the helper always sorts. When there are too few files the loop simply does nothing, so pruning behaves the same. A small pointer file recording the last device would be another option. It would add state that can drift from the real files, though, and the mtimes the pruning already trusts are enough.

The new public lookup opens the folder with `O_DIRECTORY | O_NOFOLLOW`. It walks the ranked names and derives each key by dropping `kSuffixLength` from the name. It asks `readFile` for an estimate of the requested length and stops at the first valid one. So a newest file that is corrupt or the wrong length falls through to the next one. I still need to check that `readFile` expects this key form. A missing folder, or a listing that cannot be opened, yields nothing. The estimate kept from before microphones were told apart is probably not matched by the prefix filter, so it won't be picked up here. That seems right, since `write` already takes it over.

The header needs both declarations. The recognizer has to use this lookup when the device has nothing kept and weight the result lightly; that still needs wiring there. For tests, a helper that reads the estimate currently in force in the decoder makes starting points observable. The test should dictate on one microphone, then on a fresh one. It should check that the fresh one starts near the last kept estimate and that the other microphone's file is unchanged.